On non-Windows builds, the game's windows have no icon in the title bar or the task bar. On Windows, the executable's resource script supplies a "MAINICON" and the form's window class picks it up, but elsewhere no such resource exists, so the window shows nothing. The game should show a recognisable program icon on every platform, in the usual sizes. Where a build already registers its own "MAINICON", that icon should be kept.

TForm::CreateParams now fills the window class's hIcon from LoadIconA(GetModuleHandleA(nullptr), "MAINICON"). That works on Windows because the resource script embeds the icon. On other platforms the win32_resource layer has nothing registered under that name unless someone calls RegisterIcons, so LoadIconA returns null and the window class gets no icon. The game probe's startup, StartGameProbe, is the first code here that runs with the form, so it is where the icon has to exist before any window class is registered.

I'll add an EnsureIcon step at the start of StartGameProbe. Outside _WIN32 it checks LoadIconA for "MAINICON" and registers a fallback only when the lookup returns null. That way an icon the build already registered is not replaced. On Windows EnsureIcon does nothing, because the real resource already exists. The fallback is one solid ARGB colour, 0xFFC03020, in 16, 32, 48 and 64 pixel square images. I build the pixel arrays as constexpr templates so the data is static and outlives registration. I'm assuming RegisterIcons keeps pointers rather than copying, which I still need to confirm. Loading icon files from disk would add a runtime dependency, and a generated image avoids that. The pixels need std::uint32_t, so <cstdint> has to be included.

The form-level test covers the class side. It registers a small 2x2 "MAINICON" and checks that GetClassInfoExA reports that handle as hIcon. It clears the registration afterwards with RegisterIcons(nullptr, 0) so later tests don't inherit it. For the probe, a test should check that LoadIconA finds an icon after startup and that an icon registered earlier is left untouched.